The script runtime has no standard Array object. Scripts cannot reach an Array constructor or prototype, and arrays have no shared length behaviour. Array should be part of the standard objects built at start-up, alongside Object, Function, String and Math. It must stay alive for the whole runtime and not be swept by the garbage collector.

Today JS_BuildStandardObjects creates the object and function prototypes first, then string, Math, Boolean and the rest. Nothing array-related is set up. ScriptRuntime_AppendRoots keeps the prototypes and the Boolean constructor alive by listing them in a fixed array of held objects. I am adding a creation step in a separate array source, reached through ScriptArray.h. It runs right after JS_Prototypes.function is assigned, because the array prototype and constructor probably need both the object and function prototypes in place. Nothing later in the set-up appears to depend on array, so calling it before string is fine.

The ScriptPrototypes struct gains array, arrayConstructor and arrayLength slots. arrayLength is the single length accessor that every array shares. All three must go into the held list in ScriptRuntime_AppendRoots, or a collection could free them while arrays still point at them. A test should build the standard objects and force a collection. It should then check that the array prototype, constructor and shared length accessor are still valid and that arrays report their length.